When a command fails, the main window shows the same kind of error text no matter what was going on. Opening a file to import, reading during a merge, and creating a file to save an export each get one generic message. The user cannot tell which file was involved or what went wrong. The message should fit the work. A read failure should name the file and the reason. A merge failure should say whether reading or writing failed. A save failure should say "Invalid filename", "File access denied" or "Too many open files". Separately, the query run chooses status-bar panel numbers itself. It should say only what kind of status it reports and let the window decide where that status appears.

Right now `WindowCommands::Guarded` takes only the command. It catches any `std::exception` and passes `FailureMessage(error)` to `ShowError`. So `LoadDatabase`, `ImportFile`, `Query`, `Stop` and the export's completion callback all turn a failure into text the same way. The merge completion handler does the same for ordinary exceptions. For a `MergeCutError` it shows `cut.message()` directly. None of these paths knows whether the program was reading, merging or saving. A `FileError` with the same op therefore produces the same text whatever the user was doing, and that is the cause of the vague messages.

I could make exceptions carry finished UI text, or add a catch block at each site. Instead I tag each guarded call with the kind of work and let a single window-side function build the text from the failure and that tag. Core error types then stay free of GBK wording. All the wording lives in one window file with a `WindowWork` of Read, Merge or Save. `Guarded` gains the work as its first argument, which means changing the template declaration in the header and including the new failure-text header. `LoadDatabase`, `ImportFile`, `Query` and `Stop` pass Read, and the export's done handler passes Save. The merge handler calls the function with Merge in both catch blocks, so the `MergeCutError` case now goes through it too. That yields text naming the file and the NUL offset instead of `cut.message()`. The status line still shows `MergedStatusText(cut.line_count())`, because those lines were written as the result. `FailureMessage` probably has no callers left here, and I need to check whether anything else still uses it.

A few edge cases need care. In a save, the error code is what matters: no-such-file, not-a-directory, name-too-long and invalid-argument all mean "Invalid filename", since creating a file only fails that way on a bad folder path. Errors that are not `FileError` fall through to `MergeCutError`, then to the generic `Error` message, then to "Out of memory" for `bad_alloc`, and finally to `what()`. `Query` and `Stop` are tagged Read. That seems right, though they probably seldom throw file errors at all.

The second part is the status bar. The panel constants `kPanelNumberCount`, `kPanelProgress`, `kPanelDatabaseSize` and `kPanelStatus` sit in the run's header. That means the core run decides window layout. I replace them with a `RunStatus` enum of NumberCount, Position and Message, and `RunView::SetStatusText` takes that enum instead of an int. The constants move to the window seams. `WindowView` gets a pure `SetPanelText(int, …)` plus a final `SetStatusText(RunStatus, …)` that maps NumberCount, Position and Message to panels 1, 3 and 6. `WindowCommands` keeps forwarding the run's `SetStatusText` to the view, now with the status kind. Its own writes, such as the database size, the export and merge status, and the closing notice, call `SetPanelText` with a panel number directly.

Every `WindowView` implementation has to rename its panel writer. `MainWindow::SetStatusText(int…)` becomes `SetPanelText`, including the contact line set in `BuildControls`. The Qt `TForm1` changes the same way. Test fakes of `RunView` and `WindowView` probably need the same update.

Tests should cover the following:
- Each `FileError` op under each work kind, for example that a merge read gives "Stream read error" without a path while an open names the file.
- The errno mapping for saves, including the default "I/O error" with its code.
- The NUL-offset text for `MergeCutError`.
- The `bad_alloc` fallback.
- That the run's three status kinds land in panels 1, 3 and 6, and the database size lands in panel 5.